The window-selection code is named around "spec" (WindowSpec, TakeWindowSpec, FindSpecWindow, WaitSpecWindow), which reads awkwardly and doesn't say what the thing is: a set of criteria used to look up a window. Rename it so callers read naturally, with no change in behaviour.

Today one struct holds the window options taken from the arguments: a handle, class name, title, the has-flags and visibleOnly. TakeWindowSpec fills it and reports an error when none of --hwnd, --class or --title is given. FindSpecWindow returns a given handle only if IsWindow accepts it, and when no handle is given walks FindWindowExW with an optional visibility filter. WaitSpecWindow polls every 20 ms until a deadline. The name "spec" is vague, and "FindSpecWindow" reads as if it finds a special window. These values are a query, so I'll name the struct WindowQuery and the functions TakeWindowQuery, FindQueriedWindow and WaitForQueriedWindow. I keep the signatures and logic the same.

Every caller has to follow. TakeExistingWindow, CmdWait, the menu helper (which becomes MenuQuery), CmdTray and CmdMenuKeys all use the old names. Local variables named spec become query too, so no stray old name is left. There is no new behaviour to test. A build that still compiles, plus the existing find, wait and tray checks still passing, is enough.